The debug and agent-log tests carry more cases than the behaviour needs. Several checks repeat what neighbouring cases or other test files already pin down, or cover small formatting helpers in detail. The suite should be trimmed to one representative check per distinct rule, so it stays quick to read and maintain and a failure points at one clear behaviour. Nothing in the library should change.

This file has an ExceptionLine test. It checks the labelled " --- [ Method = … ]" line, the bare " --- " for empty fields, and a LogException call through ChunkCapture. The AgentLog test checks AgentLogPathFor with five inputs and AgentLogLine with one formatting case. The companion test files are being pruned in the same way. They drop duplicate macro spellings, per-code date forms that another test is said to cover, a debug-sink check and layout checks. I want this file to match, keeping the cases that state a real rule and dropping the rest. I'll remove the ExceptionLine test outright. For AgentLogPathFor I'll keep the three cases that show the "X_" prefix, that it isn't doubled, and that the match is case-sensitive. I'll drop the multi-dot name, the path without an extension, and the AgentLogLine string. The multi-dot and no-extension paths are edge cases in their own right, so before I call them redundant I should check whether another test probably still covers them.

With the LogException call gone, std::runtime_error is no longer used, so the <stdexcept> include goes too. I should make sure no other test in the file still needs it. The rest of the AgentLog test stays as it is: it removes the log file and checks writing only when enabled. So does the DebugFileTarget test. No production code changes, and the trimmed suite should still build and pass unchanged.